The hotkey service still speaks in macOS Carbon terms. It returns raw numeric status codes, its modifier masks are named command and option, and window and application fields carry Cocoa names. It should report a typed status and use Linux/KWin vocabulary. The numeric codes that log lines and the command line rely on must stay exactly as they are.

Right now `HotkeyService` returns a bare integer status, and `HotkeyManager::registerLayoutHotkey` passes it straight through. When a layout's combination is refused, the manager returns `HotkeyService::invalidCombination`. The tests for refused combinations, such as Shift alone on 'Capitals', compare against that constant.

I'm changing the service so it reports a `HotkeyService::Status` enum instead. The numeric codes then have to live with the manager, because it is the manager that writes them into log lines and hands them to the command line. So the header gets a small namespace of constants plus a mapping function from the enum to those codes. Keeping the numbers the same means log text and any output the command line shows don't change.

The case of a successful registration that comes back without a handle still has to map to invalidCombination. This test only needs its expectation switched to the new namespace. It should still show that two refused layouts return invalidCombination, that the third returns 0, and that the service holds exactly one registration.